The preview plays movies without their sound. It should play a movie's sound, with a "Sound" entry in config.ini to turn it off. Sound is on when the entry is absent, and a machine with no audio device still plays the movie silently.

Today the settings have no notion of sound and the player only steps frames on its timer. I am adding a SoundEnabled flag to SettingsValues, default true. LoadRest reads it with readBool on the Configuration section's "Sound" key, falling back to true. The window hands the flag to the player after loading. This setting lives only in config.ini. SaveSettings must not write it, so the user's line stays byte for byte and an absent entry stays absent. That way the default can still change later for anyone who never set it.

The test should pin the readBool reading on real files. Absent and "Sound=1" mean on, and "Sound=0" and lower-case "sound=0" mean off. "Sound=2" and "Sound=off" read as on, which is probably readBool treating only a zero as false. Each case presets the opposite value so a load that skips the key fails the test. After saving, reading the key back must give the original text after "Sound=", or "absent" when there was no entry.